The code that reads a custom-scheme request body releases the body stream by hand. That only works while the function has exactly one path out. An early return, or an allocation that throws, would leak the stream. The stream should be released automatically on every path.

Today `read_body` takes the stream from `webkit_uri_scheme_request_get_http_body`. It returns an empty string when the stream is null, allocates a buffer of `max_command_body_bytes + 1`, and calls `g_input_stream_read_all`. Only after that read does it call `g_object_unref`. The existing unref shows we own the reference. The ordering is fragile, though. If allocating the `std::string` buffer throws, the reference is never dropped, and any future early return added between acquisition and release would leak it too.

I want to wrap the stream at the moment we acquire it in the scoped owner from `linux/glib_ptr.hpp`, via `own(...)`. Then the null check becomes a boolean test and the read uses `.get()`. I prefer this to `g_autoptr` so the code follows the project's helper. I still need to confirm that the helper releases with `g_object_unref` and accepts a null pointer. The stream now stays alive until the function returns, which is harmless. Tests should pin down three cases: no body yields an empty string, a body of exactly the maximum is accepted, and one byte more yields nothing.